The AtModemPhone test sometimes fails for no real reason. It expects the phone's first signal text to read "No signal", because the radio's answer should only show in a later text. But the fake modem answers AT+CSQ at once, and a quick answer can already land in that first text. The test needs to give the same result on every run, however the threads happen to be scheduled.

Today the fake modem replies to AT+CSQ immediately with the current rssi. The phone sends the query and the answer comes back on the radio's thread. When that thread is fast, the cached signal can update before SignalText() builds its first string, so the first assertion sees "Good (68%)" where the test wants "No signal". The phone code itself is probably fine. The test is asserting an ordering that the fake modem does not guarantee.

I'll make the fake modem able to hold back the CSQ reply. It gets an atomic flag; while the flag is set, the AT+CSQ handler sleeps in short steps. It also checks m_stop, so shutdown can't hang on a held reply. The test sets the flag just before the first SignalText() call and clears it right after. From that point the existing polling loop, up to 200 tries, waits for "Good (68%)" as before. Holding the reply inside the fake is better than adding a sleep to the test, because a sleep only makes the race less likely. The edge case is the reply-ordering assumption: if SignalText() ever blocked waiting for the reply, it would deadlock against the hold, so it is worth a look to confirm that SignalText() doesn't block.